Today the soak judge lets a burn report success even when the PLC never completed the update, as long as the run's replies were out of step. That hides a real fault: the loader side no longer closes the transfer while a line is out of step, so a success without the PLC's confirmation can no longer be blamed on late replies. The soak judge should treat any unconfirmed success as a problem and stop excusing it.

In JudgeSoakRun, when a burn ends in success, the run's record is checked. If record.updateComplete is false and the run was out of step, the judge excuses it and pushes "a success the PLC never confirmed" plus kOutOfStep onto verdict.excused. The reasoning behind that was that a tool one reply behind reads the last block's acknowledgement as the final one's. With the loader now reporting kOutOfStep, the session turns that status into kTransferFailed, and the diagnosis says the transfer was not closed. So a success now needs the closing 0x04 to be acknowledged, and that only goes out after every block was acknowledged in step. Excusing the case would mask a regression where success comes without confirmation. I therefore drop the outOfStep branch and call problem("succeeded, but the PLC never completed the update") whenever updateComplete is false.

I keep the other success checks as they are: the wording check and the flash-against-SoakExpectedFlash comparison. The outOfStep flag and kOutOfStep may still serve other excuses in this file. That needs a look, and if this was the flag's last use it should go. I also rewrap the Bad and Late lambdas in ExchangeRun to match MaybeBad; that is formatting only. A soak test should make sure that an out-of-step case never ends in an excused unconfirmed success. Such a case should instead end in the transfer-failed wording, with the PLC left in its loader.